Lines drawn while a clip rect is active are not clipped today, so they spill outside the window they belong to. Both the OpenGL ES and Win32 devices should cut lines at the clip rect. A line lying along a window's border should stay visible, and any cut end should land on a whole pixel.

Right now DrawLine on both devices hands its endpoints straight to the rasteriser: AppendLine on GL, or a Line primitive on Win32. The active clip is never consulted, even though a helper already clips axis-aligned segments. That helper, ClipAxisSegment, only handles horizontal or vertical runs, and arbitrary lines need a general routine. I'll declare it beside ClipAxisSegment and use the same rules: borders are included, direction is kept, and it returns false when nothing is inside. Liang–Barsky in doubles fits well. Widening to int64 before subtracting avoids overflow at the int32 extremes. Ends that get cut are rounded and then clamped onto the clip, and uncut ends come back unchanged.

Edge cases include a segment running along a border (kept), one passing outside a corner, one parallel to a border and outside it, and an inverted clip, which holds nothing. Each device calls the routine only when its clip stack is non-empty. Tests should cover all of these, plus the diagonal rounding and the kMin/kMax endpoints.